When the window moves from one document to the next, leftovers from the old one can reach the new one. Answers to invocations the old document made, channel messages, and events for its listeners can arrive late and land in whatever document the window shows at that moment. Today the shell clears every listener when a load commits. That guesses at timing and also drops listeners the new document may already have registered. What is wanted is that every answer, message and event reaches only the document that asked for it, and is reported as untaken otherwise.

At the moment the bridge script posts an envelope of `top`, `url` and the request, and nothing in it says which document sent it. `push_to_page` and `reply_to_page` evaluate `__quillfen_push` or `__quillfen_reply` in the bridge world of whatever main frame exists when the work reaches the main thread. `evaluated` reports success whenever a value came back. That value is probably non-null even when the function is missing and the expression yields `undefined`, so "taken" mostly means "the script ran". To deal with new pages, `on_load_changed` calls `forget_listeners()` on `WEBKIT_LOAD_COMMITTED`. The core also keeps a `document` counter in `AppHandle::State` that counts loads.

The cause is that the core cannot know exactly when the window swapped documents. A worker answering an old invocation, or a channel feeding a gone page, runs on its own schedule. Its output is evaluated into whatever document is current. Clearing listeners on commit is racy in both directions. A listener the new document registers early could be wiped. A push already queued before the commit still lands in the new page, where the callback id may mean something unrelated.

I'd rather have the page say who it is than have the core track load events. Each run of the bridge script draws 16 random bytes with `crypto.getRandomValues` and turns them into a hex name. It puts that name in the envelope as `document`. The top frame's `__quillfen_push` and `__quillfen_reply` then take a second argument and act only when it equals their own name, returning true or false. Both port methods gain a `document` parameter, and `reply_to_page` also gains a `taken` callback like the one `push_to_page` already has. `reply_to_page` now reports back too, where it used to fire and forget. The evaluated expression becomes `!!window.__quillfen_push && …`, so a missing function yields a real `false`. `evaluated` then counts as taken only a value that is a boolean and true, not merely a value that exists. I'll rename `ran` to `said` so the callback's meaning matches. The counter approach the core already half has would still depend on seeing every commit in order. The name needs no such ordering, and the `forget_listeners` call in `on_load_changed` can go.

Some edge cases. Subframes also get a name but define no push or reply functions, so anything addressed to them comes back untaken; I'll keep it that way. A document that is navigated away from and back to runs the script again and gets a new name, so late traffic for the earlier visit is refused. A name collision is not a practical concern at 128 random bits. `taken` must still run exactly once, including the early `taken(false)` when `view_` is null.

Outside this file, the `ShellPort` interface changes to match. The bridge must read `document` from the envelope and give commands an `AppHandle::for_document(...)`. Listeners need to store their document. `emit` should deliver to each listener's own document and drop a listener the first time its delivery is untaken. Every caller of `reply_to_page` needs a look, because it now needs a name and a callback. `forget_listeners` and the load counter can probably go too.

Tests should use a fake port that records which document it shows and refuses anything addressed elsewhere. They should pin down four things. An answer or channel message for an old name is not given to the new document. An event whose listener's document is gone reports untaken and removes that listener, so the next `emit` counts one fewer. Listeners of the current document keep receiving events. The existing test that called `forget_listeners()` should be rewritten around switching the fake port's document. Envelopes in the tests need the `document` field.